When a saved profile has an empty location for the NC code files folder, loading it gives no warning. The same empty value for the NC code editor is reported as missing. An empty folder should be reported the same way, as "Location does not exist: NC Code Files". Otherwise the user gets no hint that output has nowhere sensible to go. This also matters for a profile without saved configuration, which takes the host's now-empty value.

In CheckFileLocations, every folder entry goes through AddBackslash before the existence test. An empty file location, such as the editor, reaches that test empty and is reported missing. An empty folder becomes just a backslash, which names the drive's root. The root exists, so the empty NC code folder passes silently. That is the whole cause, and the fix belongs right there. I will only add the backslash when the location is not empty, so an empty folder falls through to the same check and the same "Location does not exist" prompt as an empty file.

I could add a separate empty-string branch with its own message. I prefer not to: the guard keeps a single path and a single wording for every missing location. The prompt then names the entry by its label alone, "NC Code Files", with nothing appended. Non-empty folders keep their backslash, so their behaviour should stay as it is.

In the ConfigStoreLoad test, I add FileDir "2" (krvFileTypeNCcode, host value C:\Korven\NC\) to the emptied rows. After loading "A", it should still read back empty. The message boxes should come in order: NC Code Files, then NC Code Editor, then "Please check". That makes three in all, and the test should assert the first two prompts exactly. The later "nothing saved" load takes the host's values, which are now empty. So it also expects the NC Code Files box ahead of the other two.